Each channel page has buttons to import and export EQ as text, but nothing that sets the channel's bands to match a target response using the measurements already loaded. Users want a "Fit to target…" button on every channel page. It should be usable only when the channel has what a fit needs, and it should say what is missing otherwise.

Today ChannelEditor::buildPage fills the text bar with an import button and an export button. Each gets an object name ending in the channel number N and an accessible name that includes channelName(), and each is fixed to TextButtonHeight before textBar->adjustSize(). I am adding a third button to that same row, built the same way, so it lines up with the other two and screen readers announce which channel it fits. Its object name is btFit plus N. The fitting logic does not belong in the channel editor. One FitToTarget owned by the form as form.fitting serves all eight pages, and the button only calls form.fitting->Open(channel). Because fitting is created after the channel editors are built, the click handler checks it for null rather than capturing a pointer when the page is built.

Enabling the button and showing why it is disabled should live in FitToTarget too. MeasuredCurves::Refresh will call Follow() so that the buttons and an open fit follow the measurements and the processing. FitToTarget probably finds the buttons through the btFit object names, so those names need to stay stable. A test should check that every channel page has its btFit button at TextButtonHeight with the expected accessible name. It should also check that clicking the button opens the fit for that page's own channel, and that a refresh with no measurements leaves the buttons disabled.